Today, `rovel perfil.txt` refuses to start. It reports "opção desconhecida" and exits with status 2, because anything Qt does not consume is treated as a bad option. Users want to name a profile file on the command line and have the window open with it loaded, exactly as "Abrir perfil..." does, including the same message box if the file is bad. It is how file managers and shells launch a program with a file. Batch mode and Qt's own options must keep working, and mistyped options must still be refused. The help text should show the optional `PERFIL`.

At present main runs PreparaProcesso, sends batch invocations to ExecutaLote, checks TemTela, and then builds the QApplication. It treats any argument Qt leaves in app.arguments() beyond the program name as an unknown option. A plain file name therefore ends in the same error as a typo. I want to split that leftover: anything beginning with '-' is still an unknown option with exit code 2, and anything else is a profile file.

Counting files cannot be done reliably on argv after Qt, because Qt options like "-style fusion" take the next word as their value and that word does not begin with '-'. So the batch-mode side gets a ConfereArquivosJanela(argc, argv) that walks the raw argv. It skips the values of the Qt options that take one, which is why OpcoesQt splits into OpcoesQtComValor and OpcoesQtSemValor. It probably refuses more than one file, since the help says one only. I call it before the TemTela check, so a wrong count fails even without a display. I call it again after the leftover '-' check, so an unknown option is reported as such first. The help text in AjudaInicio gains `[PERFIL]` and a sentence saying the window opens with it.

I don't load the file directly in main. I queue Form1.AbreArquivoPerfil(resto.front()) with QTimer::singleShot(0, ...) after Form1.show(). That way a message box about a bad file appears over the shown window, as it does from the menu. The same routine also serves drops on the window. The tests should pin that a file opened from outside behaves like the menu, both good and bad. They should also check that a drop of anything other than one local file changes nothing.